Printing asset labels from a grid that shows an asset history or a card prints one label per voucher row. An asset that appears on several rows gets several identical labels, which wastes label stock and then has to be sorted out by hand. Each chosen asset should get exactly one label, placed at its first row in the grid's order.

Today `ChosenAssetLabels` walks the chosen rows by position, either the selected rows or every row when no more than one cell is selected. Its `take` lambda appends a `TAssetLabel` for every row it is handed. Grids such as a history or a card list an asset once per voucher row, so the same DaraCod shows up repeatedly and each repeat becomes another label. I want to de-duplicate inside `take` with a `QSet<QString>` of codes already taken. A row is skipped only when its trimmed code is non-empty and already in the set. Comparing trimmed codes keeps padded values from counting as different assets. The label itself keeps the untrimmed code, as before. Rows with an empty code still produce a label each, because they can't be told apart. I'll add a small helper that inserts into the set and reports whether the value was new, by comparing the size before and after. Keeping the first occurrence preserves the grid's order.

The header comment has to say "each asset once (at its first row)". A test should use a query that lists each of a few assets twice, print the labels, and check that each code comes back exactly once.